When the application font, palette or style changes while the chart canvas is open, the chart items keep being drawn with the old font and colours. The canvas should pick up such changes on its next redraw, so that it matches the rest of the UI.

ChartCanvas renders into image_ through painter_, and paintEvent just blits that image. The painter probably caches per-item faces that already have the font and colours baked in, so a later redraw() reuses the stale faces. Nothing currently reacts to QEvent::FontChange, PaletteChange or StyleChange, or to their application-wide forms. I'll override changeEvent, and for those five event types call painter_->clearCache() and then redraw(). Afterwards I'll still forward to QWidget::changeEvent so the base handling is kept. I'm choosing this over having the painter check the font on every face lookup because the widget already receives these events, and it keeps the painter simple. Other event types fall through without touching the cache.

The header needs the override declared. A test should add a wide named item and render it. It then enlarges the application font, flushes posted events, redraws, and checks that the image differs. It should restore the old font afterwards so later tests are unaffected.